The reader tests and the fuzz harness each keep their own copy of the code that feeds a worksheet part to the sheet reader in pieces and turns every event it yields into text. In the test fixture this is a piece-feeding byte source and a read_sheet helper. In the fuzzer it is a chunking source and a second read_sheet. The two copies already render cells differently. I want one shared way to replay a sheet and describe what the reader yields, so that the scanner/Expat comparisons in tests and in fuzzing check the same thing and cannot drift apart.

Right now the test fixture defines a PieceSource. It hands out the text up to each cut in turn, then the rest, and reports a fixed part name. It also defines a static read_sheet that builds a SheetReader with Formulas::All and loops over next(). For each row it appends the row number and, for each cell, the column, the described cached value and any formula. On Beyond it writes "beyond" and stops. An xlsx::Error becomes an "error: " line. The fuzz harness repeats nearly all of this with its own ChunkSource, which uses a seeded linear-congruential chunk size. Its rendering differs: it prefixes the variant index and uses core::_format_cell instead of describe. So the same input can produce different texts in the two places, and a fix to one loop has to be copied by hand into the other.

I'm moving the byte source and the event loop into a shared header, sheet_reading.h, which both the fixture and the fuzzer include. The fixture's read keeps its signature (xml, engine, optional cuts). It now just builds a PieceSource from the shared code and calls read_sheet_events. The corpus test, EveryWorksheetOfTheCorpusReadsAlike, also calls read_sheet_events, once per engine, on a PartStream. That means the shared function has to take any unique_ptr to ByteSource, not only a piece source. describe leaves the readertest header and probably moves into the shared one, since the event text depends on it.

I could have made the fuzzer's ChunkSource the shared source. But a source built from explicit cut positions is the more general one: the fuzzer's pseudo-random chunking can be expressed as a list of cuts. So the fuzzer gets a small chunk_cuts function that runs the same recurrence (state seeded from the text size ORed with 1, steps of 1 to 4096 bytes) and stops once the position reaches the text's end. The boundaries then come from cuts, and each read is still limited by the caller's capacity. An unchunked run is just an empty cut list. One behaviour changes in the fuzzer: cells will be rendered the shared way, not with the variant index and _format_cell. That is fine, because both engines are rendered alike and only equality matters. comparison_workbook also loses its static and its anonymous namespace, probably so the fuzzer's other parts can reach it. That is worth checking when linking.

Edge cases for the source: cuts at or before the current position are skipped, a cut equal to the text size must not produce an empty read before the end, and an empty text returns 0 at once. chunk_cuts never emits a cut at or past the size, so the fuzzer's reads stay well-formed.

Tests to keep: the existing scanner-versus-Expat comparisons, with the same expected texts as before, since the fixture still renders through describe. Cuts placed inside a multi-byte UTF-8 sequence are worth adding, because the scanner's utf8_char now returns 0 early when a byte already in the buffer cannot continue a truncated sequence. A piece boundary there must give the same result as reading the text whole.